The sources are not formatted consistently. Some lines run well past 100 columns, trailing comments on neighbouring lines do not line up, nested conditional chains are hard to follow, and similar constructs are laid out differently from one file to the next. In the instruction header this affects the immediate extractors, the compressed-format helpers, the stack-adjust table and the opcode-table macros. I want the whole tree in one uniform style that a formatter can reproduce and check, so reviews stop arguing about layout. Behaviour must not change at all.

Today the instruction-decoding class has several one-line accessors that go well past 100 columns: s_imm_bits, b_imm, j_imm, rvc_addi4spn_imm, and the expression inside j_imm_bits. The nested ternary in rvc_stack_adj that picks the base frame size by rlist and xlen packs each arm onto one long line. The backslashes of the INSN_BUILDS macro are padded into a column, and the two trailing comments on rvc_rs1s and rvc_rs2s are not aligned with the one on rvc_imm below them. Nothing here is wrong in behaviour. It is layout drift, and it happens because no single formatter configuration governs the tree.

The fix is to run one formatter configuration over every source file and accept its output, not to hand-edit the worst lines. Hand-editing would fix today's instances, but the drift would return with the next edit. The other files in the tree need the same pass. In the processor file, the constructor's initializer list gets bin-packed, short case labels collapse onto one line, and a short range-for loop fits on one line. The context file drops a trailing blank line before the closing brace. The vector file wraps its long explicit instantiations, and the MMU file realigns a trailing comment. All of this points to a 100-column limit with bin-packed initializers, short case labels and loops allowed on one line, trailing comments aligned, and escaped newlines left unaligned. I will settle those options once in the formatter config, probably at the project root, so a check can enforce them later.

Semantics need care wherever a line wraps. In rvc_stack_adj the formatter breaks the nested ternary so each condition sits above its value. I have to confirm the associativity reads the same. The chain rlist < 4, then xlen == 64, then the rlist == 15 / 14 cases or the 16 * ((rlist - 4) / 2 + 1) formula, with the 64 / 48 / 32 / 16 ladder for 32-bit, must keep exactly its current parenthesisation. The formatter only moves whitespace, so it does. In rvc_j_imm the wrap moves x(9, 2) << 8 to the next line, but the operand order and the trailing 12 width argument stay the same.

Macros are the main risk. INSN_BUILDS is a multi-line macro, so every continuation line must still end in a backslash with nothing after it. With unaligned escapes the backslash follows a single space, which is harmless. INSN_DESC changes from insn_desc_t{...} to insn_desc_t { ... }. The formatter does not treat it as a braced initializer inside a macro body. The extra spaces do not change the expansion, and the static_assert checks on build_index nearby still read the same. I will leave that output as it is rather than fight the tool with a local override.

Comments move but their text stays the same. The explanations of s_imm_bits and j_imm_bits as the reverse encoders, the note on rlist reserved lists, and the field-order comment on INSN_BUILDS all keep their wording. The ISASIM_CHECK in register_insn only gets its continuation re-indented under the open parenthesis.

For verification, the tree should build cleanly, and the simulator's existing instruction tests should pass unchanged. If practical, object files should come out identical before and after. The lasting check is that running the formatter in check mode over the tree reports no differences. Adding that to the build or CI is what keeps this from drifting again.